The batch log only gets a line once a card has finished. If the run dies or a writer is pulled mid-card, the log holds no trace that the card was ever touched. Each card's entry should first be logged when its writing starts, before its result, so the log works as a journal. Separately, a card whose writer vanishes mid-write is reported as "write-failed", the same as a real write error. It should read "writer-lost" in the JSON and "writer lost" in the summaries.

Today the batch command writes the same JSON lines to the `--log` file as to stdout, one per finished card. The TwoWritersOneUnpluggedAndPluggedInAgain test relies on that: it reads the whole log and compares it byte for byte with `batch.out`. When COM5 is unplugged during block 20 of card 1111111111111111, that card's result is "write-failed" and the stderr summary says "1 write failed". This is indistinguishable from a card that rejected a write, although the operator's remedy is different.

I want the log to carry a started record for each card before anything is written to it. The record should open with `{"record":"started",` so a reader can tell it apart from a result line. Result lines should stay exactly what stdout prints. Because of that, the whole-file comparison no longer fits. The test should split the log into started lines and the rest. It should require that no result line comes before the first started line, that there are 5 started records for `--count 5`, and that the remaining lines equal `batch.out`. The unplugged card should now show `"result":"writer-lost"` at block 20, and the all-ports summary should read "all: 5 cards, 4 ok, 1 writer lost".

Other tests have to move with this. Card records now begin with `"record":"card"`, which changes the stderr text when a record cannot be written. The log-size limit in the disk-full case has to grow to fit a card's two records. When the log is full from the start, no card may be written at all, because its started record never reaches the disk. The fault table's WriterLostAndBack expectations change to the new wording too. The row-queue test that parsed an earlier run's log for done rows is dropped. I still need to check how resuming reads this new log format.